Reading a serialized file's objects in file order is slower than it needs to be. Every object read locks the cache block it starts in and unlocks it again when done, even though most objects sit in the same block as the one read just before. So the same block gets locked and unlocked over and over. I want consecutive object reads from one cache to reuse the block the previous read ended in, without re-locking it. Reads of a different block or a different cache, and reads nested inside another read, must behave as they do now. Blocks must never stay locked after the file's cache is replaced or destroyed.

Right now `CacheReader::Init` always calls `UnpinBlock` and then `PinBlock(start / m_BlockSize)`, and `End` checks bounds and unpins. `SerializedFile::ReadObject` builds a fresh `BinaryReadTransfer` for each object and calls `SetCache` and then presumably `EndReading`. Each object therefore pays for one lock and one unlock on the cache. Objects are laid out back to back, so the next reader nearly always locks the same block that was just released.

My plan is a small owner object, `CacheBlockPin`, that lives in `SerializedFile` and carries one locked block from one reader to the next. `End(keep)` moves the reader's block into it instead of unlocking, but only when the pin is empty and the block is complete. `Init(..., held)` takes the block over when the pin holds the same cache and the same block as `start`; otherwise it releases the pin and pins normally.

I considered keeping a "last block" cache inside `CacheBase`. That would hide the lock lifetime inside every cacher, so I prefer an explicit pin whose owner decides when it is released. Only blocks that are readable and exactly `m_BlockSize` long are kept, tracked by a new `m_BlockComplete` flag set in `PinBlock`. A trailing partial block could still grow, so handing out its old pointer and limit would be wrong. When the pin matches the cache, I reuse the block size recorded in it. The block limit is recomputed from `m_Highest` so fast reads stay clipped to the new reader's range.

Several edge cases need care:
- **Nested read.** An outer reader takes the block, and an inner reader then finds the pin empty and locks the block a second time. When the outer reader ends, the inner reader has already refilled the pin, so the outer must simply unlock its own lock.
- **Lifetime.** `m_HeldBlock` has to be declared after `m_Cache` so that it is destroyed first. `InitializeFromFile` and `InitializeFromMemory` must call `Release` before resetting the cache.
- **Plumbing.** `BinaryReadTransfer::SetCache` and `EndReading` need to pass the pin through. `ReadObject` needs to hand `&m_HeldBlock` to both; the end call still needs a look.

The test should check lock counts at each step:
- Two reads in block 0 leave exactly one lock.
- A read that starts in block 0 and runs into block 1 still leaves one lock.
- A read from another cache drops the first cache to zero locks.
- A read ending in the incomplete last block leaves the pin empty and both caches unlocked.
- A read inside an outer read produces two locks, then one after the outer ends, then zero after `Release`.

Every read must also return the right bytes and end position.